The product-group registry window (TFormTipos) takes the whole logon session in its constructor. It only needs the database connection. Other registry windows and the main window are moving to take the database directly. This window should do the same, so it no longer depends on the logon type.

Today TFormTipos takes a TLogon reference and calls logon.db() once, to pass it to RegistryWindow with registries::groupsTable() and its caption. Nothing else in the window touches the logon. The dependency exists only to reach the database, and it forces callers and the header to know about TLogon. The other registry windows in this sweep (TFormCategoria, TFormForne, TFormFormaPaga, TFormTipoReserva) and TFormPrincipal are switching to a Database reference. Doing the same here keeps the construction style uniform.

I change the constructor to take Database &db and pass it straight to RegistryWindow. The include changes from the logon header to core/app/database.h. In the header, the forward declaration changes from TLogon to Database. Since the window stores no member, there is nothing else to rename. Callers that build TFormTipos, probably in the main window's "Grupo Produtos" handler, must now pass the database. A test should construct the window from a Database alone and check that it opens on the groups table.